Extracting a member currently clears its read-only flag by looking its name up again after the file is closed. That second lookup could land on a different file than the one just written. The flag should be cleared on the file the run actually wrote. The name check should also cover names the system refuses to create, not only device names.

Right now `walk_entries` closes the member and then calls `set_owner_rw(name)`, which resolves the path a second time. I want the change made through the handle while the member is still open, and only when the copy is complete. So `Platform` gets a handle-based variant, and every implementation needs it, including this in-memory fake and the faulty wrapper. In the fake I'll gate it on the same `Op::set_owner_rw` failure switch as the path version, so existing fault tests keep their meaning. It refuses unknown or non-writing handles, clears `read_only` on the handle's node, and records the change under the handle's path.

I'm also renaming `is_device_name` to `is_reserved_name`, and the fake's `device_name` field to `reserved_name`, because the check now means any name that can't be a plain file of its own. The device test has to set `reserved_name`. Tests should pin that a completed member is recorded once, that an incomplete one isn't, and that an injected failure stays quiet.